A damaged index file can currently be corrupted further by an ordinary insert or delete. When a node is read, only its position and its key count are checked. A node whose keys are out of order, that mixes empty and non-empty child links, that holds too few keys below the root, or whose keys fall outside the range its parent allows passes straight through. Splits and merges then spread the fault into other nodes. Any such node should be refused with an assertion before a change moves its keys or links anywhere.

Today `read_node` does three things. It asserts that the position is non-negative and a multiple of `NODESIZE`, reads the buffer, and asserts that the count lies in `[0, index_order(key_len))`. Nothing looks inside the node. Both the inserter's recursive `descend` and the deleter's loop trust whatever keys and links they find. A node with a stray nil child, an unsorted key, or a key that belongs in a neighbouring subtree gets searched. Its keys are then copied into a split sibling or merged into another node, so one bad byte becomes a structurally broken tree that later searches misread.

Some of these faults can be seen from the node alone, so I'll check those inside `read_node`, where every reader benefits. Below the root (pos 0), the count must be at least `(n.order - 1) / 2 - 1`. I'm taking that as the smallest count a split or merge can leave, with a margin of one for a node caught mid-operation. Each link `child(1)` to `child(count)` must be nil exactly when `is_leaf()` says the node is a leaf. `is_leaf` presumably decides from child 0, so the loop starts at 1. Adjacent keys must compare strictly less under `compare_keys`, because duplicates are never stored: insert returns 1 when a key is found.

The other fault, a key sitting in the wrong subtree, cannot be seen from one node, and `read_node` has no parent. I could re-read the parent inside it, but that doubles the I/O and still misses bounds inherited from higher up. Instead, the bounds travel down with the descent. A small value type holds a low and a high key in fixed 120-byte arrays plus two presence flags. Its `of_child(n, i)` starts from the current bounds and narrows them to `key(i-1)` and `key(i)` where those exist. Copying the keys out matters, because the parent's buffer is overwritten when the child is read. `check_bounds` only needs the first and last key, since the ascending check already orders the rest. Both comparisons are strict, and a node with no keys returns early. I'm assuming 120 bytes covers the largest `key_len`; that still needs a look.

The inserter changes signature. `descend` takes a `const key_bounds&`, `run` passes an empty one for the root, and each call checks the loaded node before `node_search`. The recursive call passes `bounds.of_child(n_, r.index)`. Because `of_child` returns fresh bounds by value for each call down the recursion, each level keeps its own copy.

The deleter needs the same treatment. In its search loop it checks, pushes, and narrows the bounds before following `child(r.index)`. On the walk to the in-order successor it narrows to `i + 1` and then to `0`, checking each node read. The sibling read during rebalancing can only be bounded by the parent's adjacent key, so I check it against `key_bounds{}.of_child(parent_, …)`. That is looser than the full bounds but still catches a sibling key on the wrong side of its separator. The header comment for `read_node` should now mention shape as well.

Tests should give corrupted `.idx` nodes to insert and delete and expect an assertion rather than a rewritten file. The cases to cover are swapped keys, a leaf with one non-nil link, a non-root node below the minimum count, and a child whose first key is not above its parent's separator. A healthy tree under many random inserts and deletes must never trip any of these. That would confirm the minimum-count bound is not tighter than what splits and merges actually leave.